When a small page is sent, the header-plus-body send and the end of the stream go out as separate packets. That costs an extra packet per response. The combined two-buffer send should let the system hold the last bytes so they leave together with the end of the stream, the way the single-buffer send already can.

Today the POSIX SendTwo builds a two-part iovec and calls sendmsg with only MSG_NOSIGNAL. It retries on EINTR. Send already takes moreFollows and probably maps it to MSG_MORE. SendTwo has no such option. Connection::Send always uses SendTwo while the header is still unsent, so a small page goes out through it with nothing telling the kernel that more is coming. The segment leaves at once, and the FIN from ShutdownSending comes separately after it.

I'm adding a moreFollows parameter to SendTwo and OR-ing MSG_MORE into the sendmsg flags when it is set. I'm keeping it as a flag on the existing call rather than calling a corking socket option around it, which would mean extra system calls per response. The header declaration gets a default of false, so other callers keep the old behaviour. The Windows version takes the parameter and ignores it. The header comment needs to say that a shutdown coming next also releases held bytes. In Connection::Send both calls pass true, because every call carries the rest of the response. A test should check that the full response still arrives and the stream ends promptly, and that no bytes are left stuck waiting.